Importing clients row by row is slow: today every record write is noted in the undo ledger and flushed on its own, so a transfer that has to go row by row pays one flush per row. The writes should be grouped, with each record locked while it is written and a single flush covering the group. No record should stay locked while the import waits on the Firebird server, and a failure must still leave the ledger matching what actually reached the table. A stop request should come from the output the import reports to, not from a global check.

Right now `TransfereClientes` works out whether it is simulating from `diario == nullptr`. On the row-by-row path it builds `TabelaXbase` on top of the diary and runs a `Transferencia` that reports its outcomes straight to `Apuracao`. Each write goes through the table, and the ledger has to be made durable before the write counts. Stopping is checked with a no-argument `InterrompeSePedido()`, both in `ConsultaAntecipada` while reading ahead and in the image-reading progress callback. The plan path receives `*diario` together with that same free function.

The row-by-row path is the one that pays per row. A batch object fixes this. It sits between the table and the ledger, holds each written record's lock, and flushes the ledger once per batch. The batch size comes from `diario->MicrosPorFirma()`, so it is presumably tied to how long a flush takes. The batch has to learn which rows were applied before it can settle them, so it also stands in as the `Desfechos` the transfer reports to, and passes them on to `Apuracao`. The batch only exists when there is a diary and the run is not a simulation. For that reason I take `simular` as its own parameter and no longer derive it from the pointer. A caller can then pass a diary and still simulate, and `AplicaPlano` gets the pointer rather than a dereference.

Holding locks across a batch raises a problem: the transfer fetches rows from Firebird between writes, and that wait can be long. Other programs must not find CLIENTES records locked during it. The query lives outside this function, so I cannot release the locks from inside the fetch. Instead the caller passes in a `std::function<void()>&` that the Firebird side probably calls before it blocks. I set it to flush the batch during the wait, and a small scoped struct clears it on every way out, so the caller is never left holding a lambda that points into a dead `optional`. The alternative of flushing after every fetch would give back most of what the batch saves.

Failure order matters. On success I empty the batch and then call `xtabela.HoldWrites(false)`. On an exception I first write out what is held with `DescarregaAposFalha`, then close `Apuracao`, then rethrow, so that the counts and the report match the table. The stop check moves onto `Saida::ParadaPedida`. `SaidaEmEtapas` forwards it, `ConsultaAntecipada` keeps a reference to the output, and the progress and plan callbacks pass `saida` along.

Other code has to follow. Every caller of `TransfereClientes` needs the new arguments. In the simulation harness that means `false` for `simular` plus a callback variable. The harness checker currently skips writes that leave a record's bytes unchanged. A batch can write a record and later put its original e-mail back, and a single-record write like that is still a write the ledger names, so the checker must count it when the write covers exactly one record. The harness should also close the diary as the program does, because a ledger with no writes gets removed.

Tests should pin down several things. A ledger that names exactly what was written, including writes that restore a record's earlier bytes. The ledger kept whenever something was written, and present on disk exactly when `Fecha` says it was kept. A failure in the middle of a batch that leaves table and ledger consistent. And, through the window tests, locks refused by another program, or operator actions at the first write, that surface as failures the operator can see rather than as records left held.